A save dialog reports only the path, never which file type the user picked in its type list. A name typed without an extension then loses the user's choice, so the program cannot write or name the file in the chosen format. Callers need to learn the chosen type, and tests need to script that choice.

Right now saveFile in the prompts interface returns only the path. The real dialog gets the already-converted Qt filter, and ScriptedPrompts hands back whatever path was queued through takePath. There is no way for a caller to learn the selected type, and no way for a test to say "the user picked CSV". My plan is an optional out parameter on saveFile that receives the chosen type's patterns, written the way the program's filter has them ("*.csv"). Because it is optional, openFile and the existing callers stay as they are. I would rather not return the full shown label, because callers think in the program's filter form. Qt's label would push the parsing work onto every caller.

In ScriptedPrompts, PathAnswer gains a type field, and answerPath gains a type argument that defaults to empty. An empty type means the first filter item, since that is what a dialog shows when it opens. A cancelled or empty answer must leave chosenType untouched. A scripted type the filter does not offer should fail loudly and not pass silently. The test should pin down all three cases: the default type, an explicit "CSV檔案 (*.csv)", and a bare "CSV檔案" that doesn't match and fails. DialogPrompts has to change too. runFileDialog should take the program's filter, report the selected filter's patterns, and set a default suffix from the chosen type. That way a name typed without an extension gets one before the overwrite prompt. Every other Prompts override needs the new signature as well.